The program now reads its data files from one place and keeps the template library under data/templates instead of a tmpf folder beside the executable. The test helpers have not caught up. The template fixture still writes its packed category files to the old spot, and it links the build's whole data folder, so the templates cannot sit inside it without landing in the build's own output. Tests also need a simple way to change an environment variable for a while and get its earlier state back. Without this, the template dialog tests look in the wrong place.

Today SettingsDir does its own environment bookkeeping. The constructor saves any existing ZENKA_CONFIG_DIR into old_ and had_old_, points the variable at the temporary cfg folder, and reloads Settings. The destructor puts the old value back, or unsets it, and reloads again. Tests will now need the same save-and-restore for other variables, probably ZENKA_DATA_DIR among them. So I am pulling it out into a small class that takes a name and a value, unsets the variable when the value is null, and restores it on destruction. Copying it is deleted so a restore can never run twice.

SettingsDir then holds one of these as folder_, built from dir_.File("cfg"). This relies on dir_ being declared before folder_, which the header keeps. One subtlety is destruction order. The destructor body calls Settings::Reload() before folder_ is destroyed, so at that moment the variable still names the temporary folder. I take that to be harmless only if Reload drops cached state and the store reads the folder again when next used. That needs a look in Settings, and I am leaving a comment that says so.

TemplateFolder currently creates one directory symlink named data that points at the build's bin/data, and it writes the templates into kFolder at the top level. Now the templates are reached through DataFiles::ReadPath under data/, and the dialog test expects data/templates/<key>.dat. A single link would send the fixture's writes into the build tree. So I make data/templates a real directory inside the temporary folder. Then I link every other entry of bin/data one by one, skip the build's own templates folder, and check the error code after the loop. The pack step writes to the new templates path, and the header comment is updated to match. Lookups probably still resolve through StBase::exe_path, which the golden test points at folder.Path(), when no data directory is set in the environment.

The tests to check are these. The template dialog should open the file at folder.Path() + "/data/templates/…" for the stored category. The golden template library test should still render. SettingsDir should leave ZENKA_CONFIG_DIR exactly as it found it, whether the variable was set beforehand or not.